Several test files hand-roll the same fork-and-redirect-stdout sequence: flush stdio, fork, close the pipe's read end in the child, dup2 the write end onto stdout, run the body, then close the write end in the parent. The copies drift in small ways and are easy to get wrong. Tests that run a body in a child writing to a pipe should share one implementation of this.

In this file, runChild and runChildWithClosedStdout each repeat the sequence inline: std::fflush(nullptr), ::fork, and in the child dup2 of fds[1] onto STDOUT_FILENO, then close it, call body(), and std::_Exit(99) if the body returns. The parent then closes fds[1]. The only difference is that runChild also closes fds[0] in the child. runChildWithClosedStdout has already closed the read end before forking. The log tests repeat the same pattern twice more. I will move it into a shared test support helper, forkWithStdout(readFd, writeFd, body), where -1 means there is no read end to close in the child. This follows the existing difference between the callers and needs no separate second variant.

The helper must keep the std::_Exit(99) fallback when the body returns, because callers here tell that case apart by exit status. The log bodies call _Exit themselves. It must also flush before fork, so buffered output is not written twice, and close the write end in the parent, or the reader never sees EOF. I probably also need to add the support file to the test build. The existing tests, including the closed-pipe and non-blocking cases, already pin down this behaviour and should pass unchanged.